A couple of lines in the sectab reader form run past the project's line-length limit: the duplicate-name check in the zone combo handler and the date-column write in the save handler. They should be rewrapped to the house style, with no change in behaviour, so the code reads cleanly and style checks stay quiet.

In comboZoneChange, one long condition adds a term name to a side's list only when the name is new both exactly and after UpperCase. In btnSaveClick, the AddsDateColumn branch writes WithDateColumn applied to BudgetExportText plus ComparedRunsText, with time as the second argument. Both lines are too long for the layout used elsewhere in the file. The same kind of rewrap is going into neighbouring sources, probably from a formatter pass. So I only break these lines where the formatter would, and touch nothing else.

The one thing I check is that meaning does not move. The && keeps its short-circuit order, so side.seen is still tried only after side.exact accepts the name. In the save call, the concatenated text stays the first argument to WithDateColumn and time stays the second. No test needs to change. A build, plus running the formatter or style check if the project has one, should show the file unchanged by it.